Attribute and flag copying reports failure by returning a reason string, with "" meaning success. Saving code elsewhere is moving to exceptions. Callers must check the string, and a missed check lets a failure pass silently. Failures here should surface the same way as the rest of the save path.

Today CopyAttributes and CopyFlags return a std::string describing what could not be carried over, and "" when everything went through. The implementation builds those messages by hand. One example is "cannot read the file's owner and mode: " plus Reason(). The helpers ListAttributes and ReadAttribute return bools with errno set. Neighbouring code, such as WriteAll, ReadAt, FollowLinks and the new TemporaryFile constructor, now throws SystemError with a short description and takes errno itself. Keeping strings here would leave the save path with two error styles and make every caller compare against "".

I make both functions void and have them throw SystemError naming what could not be given. Most existing messages can keep their wording. One case stays: where the file system keeps no flags, CopyFlags should still do nothing rather than throw, and extended attributes unsupported by the file system should still count as none. Callers need a look so they catch SystemError or let it propagate. Tests should pin the thrown message and the no-support cases that must not throw.